The unsigned sixteen-byte lane type, and the memcpy load that goes with it, are declared locally in more than one place: inside the at_or_above helper and again in the string-special scanner elsewhere. Each copy repeats the same typedef and unaligned load. The arch layer should offer this in one place so callers stop redefining it and the copies cannot drift apart.

Right now the arch namespace exports Bytes16, the signed-lane vector, and load16, which memcpys sixteen bytes into it. at_or_above needs unsigned comparison, so it declares its own UnsignedBytes16 typedef inside the function body, memcpys into a local, compares against UnsignedBytes16{} + floor, and bit_casts the result to Bytes16 for top_bits. string_special_lanes in another file has the same local typedef and the same memcpy. The fix is to move the typedef up beside Bytes16, with a short comment that these are the same lanes compared as unsigned, and to add load_unsigned16 that mirrors load16. Both callers then use it. I keep it as a separate load and do not reinterpret a signed load16 result, because the unsigned lane type is what gives >= and <= their unsigned meaning, and the bit_cast back to Bytes16 stays where it is.

Nothing should change in behaviour. Both types are 16-byte GCC vectors loaded by memcpy, so alignment handling is the same. In the other file I bring the name in with a using declaration so the comparison lines stay as they are. A test should check that at_or_above still agrees with at_or_above_reference for bytes around 0x80 and for floors 0 and 0xFF. It should also check that string_special_lanes still flags '"', '\\' and control bytes.